When someone types a campaign name that uses letters Windows-1252 lacks, the text box hands back '?' in place of those letters. The save then runs on that altered name, or refuses it with a confusing reason. Saving should refuse such a name and say plainly that its letters cannot be in a campaign's name.

Today `CampaignSession::save` gets only the Windows-1252 bytes of the typed name. `text()` has already turned every letter the code page lacks into '?', so `save` cannot tell a real '?' from a lost letter. It passes the name straight to `fileNameRefusal`, and whatever that says about a '?' is probably not the reason the user needs. I add a `nameFitsCodePage` argument, defaulting to true so other callers keep working. When it is false, the refusal is the same "letters that can't be in a campaign's name" text that opening such a file already gives. That means `unusableNameMessage` must take a shown string instead of a `FolderFile`.

I considered scanning the name for '?' inside `save`, but that would refuse a name the user genuinely typed with '?'. Only the text box knows what was typed, so `SaveOK_Click` passes `SaveTXT.fitsCodePage()`. The in-place save path still skips trimming. A test should save a name with a character outside the code page, such as a Greek letter, and expect `Refused` with this message and no file written.